Several sources have drifted from the project's formatter style. Column-packed initializer lists, long one-line function bodies, wrapped parameter lists and unsorted includes keep showing up as noise in unrelated diffs. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, EDITOR_METHODS is a seven-element array of string_views, but the entries are packed three per line in aligned columns. The call to outbox::Outbox::start in writer_of squeezes the ChildStalled callback lambda onto the same line as std::move(input). A formatter run would rewrite both, so I lay them out the way it would. Each method name goes on its own line, with the trailing comma kept. Each argument of start gets its own line, and the lambda is broken over several lines, with its body on a line of its own.

Nothing semantic moves. The array size stays 7, the element order is unchanged, and the lambda still captures events and number and sends ChildStalled{number, why}. The same cleanup reaches the other files: the default_initialize and request bodies in the editor session, the Outbox::start declaration, include order and a comment alignment in the outbox tests. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run coming back clean.